The profile walk misplaces the chin landmarks when the lower lip is full, hangs low, and stands further out than the chin, with only a shallow fold between them. It can put the chin's front (S14) on the lip. It should find the chin's front and the chin's bottom correctly so that side-view measurements for such faces come out right.

The walk down the outline from the nose probably treats a shallow dip below the lip as too weak to be the fold. It then keeps going, or it picks the forward-most point in that stretch as the chin's front. When the lip juts out past the chin and the fold is only slightly recessed, the lip wins. Nothing then shifts the chin's bottom as well. I still need to read the fold and chin detection in analyseProfile to see exactly which threshold or forward-extreme test lets the lip through. The fix should let a shallow concavity still count as the fold, and should look for the chin's front only below it. Simply loosening the forward-extreme rule risks breaking the other cases.

The test builds Corners with lip {172,505}, fold {185,525}, chin {182,550}, chinBottom {190,575} and throat {300,595}. It then checks that points[13] and points[14] each land within 4 of the chin and the chin's bottom. The existing ProfileWalk tests have to keep passing.